Message and question handlers, the audio backend, and write-fault hooks live in separate process-wide setters that each caller has to install and later clear by hand. A forgotten reset leaks state into the next test. These hooks should come from one scoped context that undoes itself on exit, and the number-parsing fuzzer should follow suit.

The fuzzer entry point silences user messages with a static lambda that calls sonarix::SetMessageSink once, so every message only bumps a counter. A dummy bool named quiet is kept only to force that lambda to run, then cast to void. Elsewhere the program, the tests and the tools now build a platform::Context and hold it in a platform::ContextScope, in place of SetMessageSink, SetQuestionSink, SetWriteFault and audio::UseBackend. This harness has to move to the same mechanism, or it ends up calling a setter that no longer fits.

A function-local static ContextScope, built with a configurator that sets c.tell to the counting lambda, keeps the old lifetime: it is set up on the first input and torn down at process exit. It also drops the unused bool. The counter stays a static int so the captureless lambda can still reach it. The <optional> include probably covers the std::optional<double> result of ParseNumber, which this file already uses. A test should confirm that parse failures still emit no output and only increase the message count.